The kqcal calendar tool does not show the official 休 and 班 arrangements. The month view and the dump never say which days are days off or make-up working days. Users also cannot list a year's holidays with their dates. That listing should come from a `kqcal holidays 年` command, so people can plan around the official schedule.

The header today declares RunKqcal, WriteMonth and WriteDump. None of them knows about holiday arrangements. The dump line ends with EraText, and the month grid prints only the day number. I want each day's 休 or 班 to appear after the number in the month view and as the last field of the dump. The header comment on WriteDump has to say so. I also want a new WriteHolidays(out, year, table) that takes the table as a parameter, not a global, so a test can pass in a small table. A forward declaration of HolidayTable is enough in the header, and the implementation includes holidays.h. WriteHolidays returns false when the table has nothing for the year, so the caller can report that.

The hard part is grouping the table's days into holidays. Working days for 元旦 can fall in the December before, so I read from the previous December 1 through the following January 31. Days with the same name that lie more than PeriodGap (20) days apart count as separate holidays. That gap keeps next year's 元旦 out. Holidays are listed in the order of their first day off, not their first working day. Consecutive days off are printed as a first..last run, and dates outside the year carry their year. Tests should cover the 国庆节 example line, a December make-up day printed with its year, the ordering, and the false return for an empty year. The usage text needs the new command.